Reading a picture table from a save accepts counts the remaining bytes could never hold. The early check assumes each picture needs only its 12-byte head, but every version stores at least 84 bytes per picture. The table should refuse such counts before it creates any pictures, while still accepting the smallest valid record. A mode-0 graphics reload also tries to reload capture-keyword entries from a file path, even though they have no file. Beyond that, string pictures that are reloaded and old saves with spans have no tests.

Right now `Game_PictureTable::Load` reads the stored count and refuses it if `stored * 12` exceeds the bytes left. Twelve is just the head: number, flags, the int16 length and so on. Every version, even 104, also writes the fixed values after the text, which brings the smallest possible record to 84 bytes. A damaged count can therefore pass the check and create many empty pictures before the per-item reads fail. I want the multiplier to be 84 and the comment to say why. I am not tightening it further, because anything larger would reject a valid version-104 record with an empty name.

Mode 0 of `ReloadPictureGraphics` calls `MxLib::GraphReload` on `PictureImagePath` for every cache entry, capture keywords included. A capture's graph belongs to the system state and has no file behind it. Mode 1 already skips captures after deleting their cells. I'll compute `PictureCaptureName` once at the top of the loop and use it in both branches, so mode 0 leaves capture graphs alone and mode 1 keeps its current behaviour.

In the record tests I want to pin the new bound exactly. The helper that builds an older writer's layout gives 85 bytes for version 104 with empty text: 84 plus the text's zero byte. If I replace the length and the zero byte with a bare int16 zero, the record drops to exactly 84 bytes. With a count of 1 in front, `table.Load(false)` has to succeed with no overrun, end at the last byte, and leave the table empty, because an image without a name is erased. The old factor of 12 would also pass this test. What this test guards is the boundary: a factor of 85 would fail it.

Two other paths have no coverage. The first is reloading a string picture. With reload set, the loader should unhide the picture, take the current `SystemState.defaultTextSpeed` instead of anything saved, and set the start and target cell sizes to what a standalone `Game_TextRenderer` measures for the same text. The text includes a font-size span, so the measurement is not trivial. That test needs the text renderer fixture and its span helper, so I'll base it on `TextRenderTest::TextRendererTest` in its own anonymous namespace. It also resets `SaveStream` at the end so the stream state does not leak into later tests. The second path is the span upgrade for old saves. A version-124 string picture should have its old two-byte span rewritten into the current form with a length byte. Version 125 should keep the bytes as they are, and so should a non-string picture at 124, where the same bytes are its file name. I'll set the string and shape flags directly in the built record.

Pulling in the fixture header probably risks name clashes with this file's generic helpers, such as `SaveBytes`, `LoadBytes`, `Int32At` and `OldRecord`. The neighbouring picture test files also use loose globals like `maskCalls` and `movieCalls`. That suggests the tests may end up sharing a scope. To be safe, I'll give the helpers here a `Record` prefix and the globals in the sibling files a `picture` prefix. These are pure renames, and every call site has to follow.

I still need to check that no other test depends on the 12-byte factor, for example a table test that feeds in a short blob and expects it to load. I also need to check that mode-0 reload tests with a capture entry don't expect a `GraphReload` call.